Step 1 only offers a text field for the save state's filename, so the user has to type or paste the whole path by hand. There is no way to pick the file from a dialog, and dragging a save state from a file manager onto the window does nothing useful. Step 1 should let the user browse for a save state, starting in a sensible folder, and accept a single file dropped on the window. A path written the Windows way, like the field's default, should also be understood, and not read as a literal local name.

Right now `TForm1::SaveStatePath` hands back the field's text encoded with `QFile::encodeName` and nothing more. A Windows-style entry such as the default `c:\games\...\gold.gs0` goes straight through as a file name. I want to route it through `core::ResolveSaveStatePath` so a Windows-style path is probably mapped to a real local one before anything opens it. How that resolver treats plain Unix paths still needs a look. Making the Next button's check and the actual read both go through `SaveStatePath` keeps them in agreement.

For browsing, I add a "Browse..." `Button2` just right of `Edit1` and put it after the field in the tab order. Its handler opens `QFileDialog::getOpenFileName` with a filter for `.gs0` through `.gs9` and an "All files" fallback. A cancelled dialog leaves the field alone. The starting folder comes from `BrowseFolder`, which reads the resolved path. It uses the parent folder only when the path contains a `/` and that folder exists. A bare name would otherwise resolve against the working directory, which means nothing to the user, so that case and a missing folder both fall back to the home directory.

For drops, I take them at the window level through `setOnDropFile` rather than on the line edit. A file from a file manager arrives as a URL list, so the form accepts exactly one local file and refuses several files, remote URLs and plain text. The handler simply sets the field's text. Line edits therefore stop taking drops, and the one-line drop handling in `KeepPastesToOneLine` goes away along with its comment. Otherwise a drop landing on `Edit1` would insert text instead of reaching the form. The command-line start probably fills the same field, so all three entry points converge on `Edit1`.

Tests should pin down several behaviours. A Windows-style entry resolves before use. `BrowseFolder` returns home for a bare name and for a nonexistent folder, and returns the real folder otherwise. Dropping one local file sets the field. Dropping two files or a remote URL leaves the field unchanged. Cancelling the dialog keeps the old text.